The table-driven tests are not written the same way. Several tables already sit inside clang-format off/on guards and pack short rows several to a line, but the CSV reader's refusal table in RefusesSettingsThatCannotWork is still left to the formatter, which puts one row per line and one member per line. The tables should share one compact style so they are easier to read and compare.

The refusal table in RefusesSettingsThatCannotWork is a local anonymous struct. Its members are name, separator, chunkSize, maxRecordBytes and refusal, where a null refusal means the setting is accepted. The formatter lays this out with each member on its own line and each row on its own line. The tables in the other tests sit between clang-format off and on markers, keep their struct members on one line, and pair short rows on a line. I do the same here. I wrap the struct and the array in the same markers and put name, separator, chunkSize and maxRecordBytes on one line. The refusal member keeps its own line because the comment explaining nullptr belongs to it. I pair rows only where they are short: quote with line feed, and byte 0x80 with tab. The long size rows each keep their own line.

I change the order of the rows: line feed now comes before carriage return. Each row is still checked by itself in the loop, so the order only changes which row's failure is reported first. Every name, separator, size and expected message stays as it is. The test still covers the same cases, so no new test is needed. It should still pass, and the formatter's check should leave this part of the file alone.